Tests that stand in for the About box or point the version check at a local server have to save and restore global state by hand. The info form offers setResponder, setVersionServer and setVersionDeadline, each returning the old value for the caller to put back. A test that forgets, or stops early on a failed assertion, leaves the next test with a fake server, a one-second deadline or a leftover responder. Every test hook should work the same way across the dialogs, restore itself when a test ends, and leave the shipped behaviour unchanged.

Today the form keeps two function-local statics. versionServerSlot holds a QUrl that starts as the maker's web page with its path and query stripped. deadlineSlot holds 10000. setVersionServer and setVersionDeadline swap new values in with std::exchange and return the old ones. showAbout asks a TDialogSeam for a responder, and setResponder exchanges it. The test fixture ServedVersionCheck keeps previousServer and previousDeadline as members and puts them back in its destructor. EveryReplyHasItsOwnBox saves the message-box responder and restores it only on its last line. So every hook is a hand-written pair of set and restore. An assertion that stops a test body early skips that restore, and the next test runs with whatever state was left behind.

The header can pull in the platform's test-seam type, which the tests can use for platform::urlOpener and platform::messageBoxResponder, together with ScopedSeam, which puts the previous value back on scope exit. I plan to make the three hooks public static inline TestSeam members: responder, versionServer and versionDeadline. Tests can then hold ScopedSeam members instead of previous-value fields. I prefer this to keeping the setters and wrapping them in per-class RAII helpers. One kind of seam across the code means one way to write a test, and the form no longer needs its own storage. The other dialogs that used TDialogSeam (TFrmShortcut, TFormPassword, TFormSearch, TFrmItem) should move the same way. Once nothing refers to TDialogSeam, it probably can go, but that still needs a look.

The defaults have to survive because the seams start empty. versionServerUrl reads versionServer.get() and falls back to the stripped maker page when the URL is empty, so setting an empty URL also gives the real server. The deadline becomes versionDeadline's value when the seam tests true, otherwise kVersionDeadlineMs, which is 10000. I still need to check exactly what the seam's boolean test means for an int, for example whether a set value of 0 counts as unset. The download page is built from the same server, so a test server also serves the product page. showAbout just tests responder and calls it with both colours.

In the tests, ServedVersionCheck holds ScopedSeam members for the server and for a 1000 ms deadline, and its destructor only restores TLS and stops the thread. The fixture gets the URL opener through a ScopedSeam. EveryReplyHasItsOwnBox can point the server per row with versionServer.exchange, because the fixture's scope undoes it. It wraps the current message-box answer in a scoped seam. The existing tests should pin down that the download page opens on the same local server, that the deadline cuts off slow servers, and that the About responder gets the colours without showing a box.